The CUPS backend tool relies on the platform spooler and despooler code for the printer's name and for job sending. Printer, port and monitor names should come from one shared setup definition. The despooler helpers should live with the tools, so the CUPS pieces stay consistent with installation.

SendJob currently enters the service root, checks ServiceReady and then opens the printer by name. It builds that name from spooler::kDefaultPrinterName and pulls the job sender from platform/despooler. Service setup elsewhere is also switching from the spooler to a registration module. It now calls registration::EnsureDefaultPrinter and takes the monitor name from registration::kMonitorName, where it used to read the driver's monitor from an opened printer. If this backend kept the spooler constant, it could open a different name from the one installation registers. So I take the name from registration::kPrinterName. The job_sender header moves to tools/despooler, so the include path changes with it.

I still need to check whether this file uses anything else from spooler.h. The spooler include stays, so something probably does, but that needs a look. A test should install the service, send a job through SendJob, and confirm that OpenPrinterW succeeds on the registered name. It should also confirm the failure path still returns CUPS_BACKEND_STOP.